The Outputs constructor works out each output array's byte size inline by multiplying the entry count by the dtype size. It does this twice, once when sizing the block and once when laying out pointers. The per-array byte size should come from one shared place so the two passes cannot drift apart.

Right now the Outputs constructor walks the arrays with for_each_array twice. The first pass sums whole_lines of each array's size to get the aligned_alloc total. The second pass hands out pointers into the block using the same rounded size. Both passes compute that size as field.array_entries(num_envs) times game::dtype_size(field.dtype). The layout is only valid while those two expressions agree exactly. Keeping the multiplication duplicated here, and probably at other call sites that need byte sizes, invites one copy changing without the other.

I'm adding a byte-size accessor on game::FieldSpec, array_bytes(num_envs), and calling it in both passes. A local lambda would only fix this one constructor, whereas FieldSpec already owns array_entries and is the natural home for the byte size. It should return exactly entries times dtype size, so allocation totals and offsets stay the same. Other places that multiply these by hand still need a look. A test should check that array_bytes matches array_entries times dtype_size for each dtype.